When a record fails a price check on the capture screen, the operator sees the message, but the record is not kept ready for correction. The focus does not go to the price at fault. A refused change even moves on to the next record. The screen should stay on the refused record and put the focus, with its text selected, in the price box the message is about, so the operator can retype it at once.

Right now priceCheckFailure returns only the message text, so the screen knows a check failed but not which price to blame. The form cannot place the focus without repeating the check logic. I'd rather have the check say which field it means. It will return the message together with a PriceField (Minimum, Maximum or Frequent) in a small struct. Each rule names its field. Missing prices and minimum above maximum point at Minimum. Maximum equal to minimum points at Maximum. Both frequent-out-of-range rules point at Frequent. The order of the five checks and the message texts stay as they are, and the existing ordering test only needs to pull out the message.

On the form side, I'll add a correct(box) helper that focuses and selects. saveChange will take a plain PriceRecord, so a refused gather probably returns before any move. The tests should pin down two things. The focus lands on TextMin with its whole text selected. A refused change leaves gRegNum where it was. Other refusals probably need a look too: a non-numeric TextUni, a missing ComboPres, and a duplicate on ComboProd should all focus their own control.